The picture option that picks what shows behind undrawn, transparent or disposed areas is misnamed. The field on the picture options is called `Transparent`, but it holds a backdrop colour: the GIF's background, white or black. That misleads anyone reading the settings tail, the preview or the tests. I want the member to read as the backdrop it is, and the type to read as a colour choice. Saved settings tails and the CLI flag should behave exactly as before.

Today `PictureOptions` has a member `Transparent` of enum type `Backdrop`. The settings tail encoder writes it as byte 8, after the tag, version, dither, threshold mode and timing bytes. The decoder reads it back only when the byte is in range of `kBackdropNames`. The name `Transparent` describes one situation the backdrop covers, not what the value is. I would like to call the member `Backdrop`. That clashes with the enum of the same name that the struct uses, though, so the enum itself becomes `BackdropColour`. The alternative is to keep the enum name and pick something clumsier for the field, like `BackdropChoice`. That reads worse at every use site, and the enum's own comment already calls the values colours.

The on-disk format must not move. Byte 8 keeps the same meaning, the enumerator order stays Background, Light, Dark, and the range check against `kBackdropNames` is unchanged. Old tails therefore decode identically. The CLI flag stays `--transparent`, since users type it. Every other user of the field has to follow: `ChoicesOf`/`PictureFromChoices`, `PreviewFrames` (where `composedBackdrop_` and the local in `Prepare` take the new type), and the conversion, CLI, preview-model and settings-tail tests. The existing round-trip and damaged-tail tests should keep passing unchanged apart from the names. That is what pins down that the byte layout and the out-of-range handling did not shift.